When a save was cut short by a crash, the mirror folder can be left holding its share of the save: a journal plus temporary files. That share can only be finished or undone once the register folder that decides the save has been checked. If that deciding folder no longer exists, for example because the register was given up, startup should not quietly leave things as they are or refuse to work. It should tell the user plainly which journal waits for which folder, which files it holds back, and what to do. The calculation, which is whole in the register, should still open.

A save journal in the mirror records the folder that decides the save after "awaits-folder", then an empty note, then a replace entry that maps the temporary ".dorv-7in.prr.tmp000001" onto "7in.prr". When the program starts and finds this share, it needs that folder before it can commit or roll back. When the folder is missing there is no answer to be had. I still need to look at what startup does in that case today. Probably it either takes the absence as a decision, which risks finishing or undoing a save the mirror cannot judge, or it says nothing and leaves the journal there for good.

I do not want the mirror to guess. Committing could push a newer file that the register never accepted. Rolling back could discard one it did accept. So the right course is to leave the temporary file and the journal untouched and show one message: it names the missing folder, the journal's full path, and the destination files it covers (here "7in.prr", not the temporary name), says those files will not be saved or deleted while the journal exists, and gives the two ways out: restore the folder and try again, or delete the journal if the folder is gone for good. The register's own copy of the calculation is complete, so this share should not stop the form from opening. The start-up recovery code and its message wording have to change to match. The folder path is stored with a length prefix, so it must be read back exactly, including non-ASCII characters, and turned into wide text for the message.

The test should build the mirror share by hand, with the awaited folder pointing to a path that was never created. It should pin down that exactly one message appears and its exact text. After the user answers OK, double-clicking the first item must still open the grid once, and the temporary file must still contain "newer".